The support tables window test fixture has its own helper for finding a named FlexGrid, which duplicates widget lookup that the shared screen-test base probably already offers. It also includes <filesystem> for no visible reason. Use the shared lookup and drop the stray include, so the test is shorter and stays consistent with the other screen tests.

Today the fixture has a private Grid(name) helper. It calls window_->findChild<FlexGrid*>, uses EXPECT_NE to flag a null result and tag it with the name, and then dereferences the pointer. So a missing widget records a failure and then crashes on the null dereference anyway. Functions, Catagories and Units all go through this helper. The ScreenTest base probably has a templated Find<T>(name) that does the same job, so I'll point the three accessors at Find<FlexGrid> and delete Grid. I still need to confirm that Find returns a reference and how it handles a missing child, ideally with an ASSERT-style check or a clear message instead of a null dereference.

Caption still calls findChild on the QGroupBox directly. I'll leave it alone for now, though it could probably move to Find<QGroupBox> as well. The <filesystem> include doesn't seem to be used anywhere in this file, so I'll drop it after checking nothing else depends on it. No new test is needed. The existing tests should keep passing, since they still locate the same three grids by name.